Some commands can be reached only from toolbar buttons. The Station Table, CRS Inspector and CRS Manager have no menu entries, so a user who hides the toolbar or who works from the keyboard cannot find them. Each should also appear in a sensible menu. Separately, saving the station file under a new name asks the user to confirm overwriting an existing file, but existing files are refused anyway. That prompt is pointless and confusing, and it should not appear.

BuildStationMenu ends with File Conversion, and BuildToolsMenu holds only Options. The toolbar handlers StationBtnClick, CRSInspectorBtnClick and CRSManagerButtonClick are reached only from their buttons. I'll reuse AddPendingMenuItem, as the other entries do, and point the new actions at those same slots. That way the menu and the button run the same code and cannot drift apart. Station Table belongs under Station, set off by a separator with a short comment on why it is there. The two CRS tools go under Tools after a separator below Options. The header needs three new QAction pointers so tests and other code can reach them: MainMenuStationTable, MainMenuToolsCRSInspector and MainMenuToolsCRSManager. The status-tip strings simply repeat the captions.

In MainMenuFileSaveStationFileAsClick the QFileDialog is non-native and in save mode, so Qt asks for overwrite confirmation by default. According to the flow I'm commenting on, the handler then refuses an existing path after the dialog closes, so a "Yes, overwrite" answer would be contradicted. Setting DontConfirmOverwrite removes that prompt and leaves the later refusal as the one message the user sees. I set it before SetupSaveDialog in case that helper changes options; that order still needs a check. Tests should trigger each new action and confirm it opens the same window as its toolbar button. They should also pick an existing file in Save Station File As and check that no confirmation box appears before the refusal is reported.